Every fetch or execute of client SQL repeats the safety check, the write-order rewrite and, for writes, the column-width lookup, even when a session sends the same text again and again. Repeated texts should skip that work, while a refused text stays refused every time it is sent.

Today the session class runs the same work on every fetch and execute of client text. It builds a SqlText, runs checkClientSql, and then either applies inWriteOrder or calls Platform::checkedWrite against m_db with declaredColumn. The result depends only on the text, the dialect and the database's columns, so recomputing it for a text the session has already let through is wasted work. I am moving that work into a per-session CheckedTexts member built from m_dialect. It keeps fetch and write results in hashes keyed by the text. It stores only texts that passed the check, because checkClientSql throws before anything is inserted.

To keep memory bounded, each hash is cleared when it already holds a fixed count and a new text is to be kept. That is simpler than proper LRU, and a session that keeps sending new texts gains nothing from them anyway. The cache has to be dropped in releaseConnection next to m_statements and m_tables, since column widths are tied to the connection. The member must be declared after m_dialect so it binds to an initialized dialect. A test should send a refused text twice and expect the refusal both times, and should check that the data is still unchanged afterwards.